CDosFile's share modes only half work. An exclusive open shuts everyone else out, but OF_SHARE_DENY_WRITE and OF_SHARE_DENY_READ behave like OF_SHARE_COMPAT, so ported Windows code gets no protection from them. Create also empties an existing file before any sharing check, which wipes a file that another process holds exclusively. CLogFile is a plain CDosFile, so when several processes write one log their lines can overwrite or interleave with each other. Sharing should follow the Windows rules across processes. Create should leave a held file untouched. Log lines from concurrent writers should each arrive whole.

Open maps the access value to open flags and then takes a non-blocking flock: LOCK_EX for OF_SHARE_EXCLUSIVE and LOCK_SH for everything else. A reader and a writer therefore share a lock no matter what either asked to deny. Create is worse. It opens the file with O_CREAT | O_TRUNC, closes it, and only then calls Open. By the time the exclusive holder refuses us, the file is already empty. CLogFile only forwards the name, and writes go wherever the descriptor's position happens to be. Two processes that each keep a log open can therefore overwrite each other's lines.

Windows decides sharing in two directions. An open is refused if what it does is denied by an existing open, or if what it denies is already being done by one. A single shared or exclusive lock cannot express that. I want one routine, OpenFile(mode, create), behind both Open and Create. It turns the sharing bits into a request with denyRead and denyWrite, plus what the open itself does: reads, writes, and truncates for Create. That request goes to a sharing helper that I keep out of this class. An unknown sharing value, such as 0x50, should be refused outright rather than quietly treated as compat.

Create must not empty anything until sharing has let it in. So it opens with O_CREAT but without O_TRUNC, and it does the truncation inside the claim step. It uses ftruncate when the open writes. When it does not, it briefly opens a separate writer with O_TRUNC, because emptying still counts as writing even for Create(OF_READ). The header comment should say that a file someone else holds with a denial of writing keeps its contents and Create returns 0.

The marks are probably record locks, and those need a descriptor opened for reading. A write-only open therefore keeps a second read-only descriptor, m_markFd, and Close has to close it as well. If this account can write the file but not read it, that second open fails. Such an open can only be allowed when it denies nothing, and the comment needs to state this limit. For CLogFile I add a protected constructor taking an append flag and set O_APPEND whenever the open writes. Each Write then lands at the end in one piece, and Seek only affects reads. I am also writing down in the ReadLine comment that a CR LF is never split between two calls. I still need to check that the read code actually behaves that way at the buffer boundary.

For tests, one should fork a child that holds a file with OF_READWRITE | OF_SHARE_EXCLUSIVE. While it holds the file, Create must fail both with OF_READWRITE and with OF_READ | OF_SHARE_DENY_NONE, and the contents must survive. Once the child is killed, Create must succeed and empty the file. A parameterised table should pin the pairwise rules, for example R|DenyW beside W being refused and W|DenyR beside W being allowed, and should check that the second open succeeds once it is alone. I also want a test that the unknown value 0x50 is refused, and a two-process append test that counts every line.